The task list code still does two jobs. It decides which files may be added and under what path, and it also manages the window's rows: adding a file, filling it in from its probe, moving and removing rows, and adding a folder while pumping messages. Row management belongs with the task queue that now holds what was added. The task list should keep only the intake rules. Taking files from the command line should produce an ordered list of taken files and an ordered list of what was left out. The tests should cover exactly those rules, including a ".." that follows a symbolic link.

The test file for the task list still builds rows itself. It has a FakeProber that answers from a std::map, an AddTaskFile helper that calls AddPendingTaskFile and then ApplyProbeResult, and RowsOf and Captions helpers. With these it checks how a probe fills a row, that duplicates are skipped while letter case counts, that a failed probe does not inherit the previous file's fields, how MoveTasksUp and MoveTasksDown carry the selection, how RemoveTasks deletes rows, and how AddTaskDir pumps messages between files. The header is being narrowed to intake rules, and the queue now holds what was added. So NewTaskRecord, ProbingStatus, AddPendingTaskFile, ApplyProbeResult and AddTaskDir leave TaskList, along with the include of the probe and record headers. These tests no longer have anything to call here.

I will drop those tests and their helpers from this file, and the <map> include with them. I will not try to keep them alive through some adapter. That would pull the probe and row types back into a module whose header now says it knows nothing of windows. Whatever moved into the task queue should be tested beside it. I still need to check that the queue's tests cover the same ground: that a pending row keeps a start time set while its probe ran, that an unreadable file is marked "Unreadable", and that moves carry the selection.

IntakePath is changing too. It now takes AbsolutePath and only looks further when the result has a real ".." component. ClimbsUp checks for one: ".." bounded by path delimiters or by the ends of the string, so a name like "a..b" does not count. The existing cases ("a.avi", "./a.avi", "sub/../a.avi") stay as they are. The behaviour that matters most has no test yet: after a symbolic link, ".." leads to the target's parent, so it must stay in the path. I will create "deep/er" and a directory symlink "link" pointing to it. Then "link/../a.avi" must come back as the current directory joined with that text, unchanged. I will guard this under non-Windows, where creating a directory symlink normally needs no special rights.

For the command line, the drop and command-line actions are already tested one path at a time. What needs pinning is the combined intake, TakeFiles with CommandLineAction, which returns an IntakeFiles value. I am inferring from the test that TakeFiles is new, but I should confirm that in the header. In the test, a subfolder holds "z.mpg" and "notes.doc". The names passed are, in order: the subfolder, "b.txt", "a.avi" and a missing "missing.avi".

The expected result is that Files lists the folder's media file first and then "a.avi", in the order named. NotTaken lists the folder's "notes.doc", then "b.txt", then "missing.avi", in the order met. So a folder's skipped files appear at the point where the folder was named, ahead of later paths. A named file that does not exist goes into NotTaken rather than vanishing. The folder's own order is still the case-insensitive sort already tested through SupportedFilesInDir.

The AddTaskDir checks inside the folder-listing test also go, including the message-pump count and the second call with a skipped list. The SupportedFilesInDir assertions stay, including the one that appends to an existing skipped vector. Finally, I need to look at the callers in the window and in the batch driver. The driver's tests are moving from a view to a snapshot observer, and these callers must now reach the queue instead of the removed functions.